The print-cycle benchmark's per-object figure for the partial redraw is misleading. It divides the whole partial render time by the number of objects drawn again. That time includes the update pass, which every render mode runs before drawing anything. So the figure overstates what each redrawn object really costs, and we cannot judge where clearing and drawing objects one by one stops paying off against a full render. I want the benchmark to report the update pass on its own, and to give the partial redraw's cost per flagged object beyond that pass.

Today `PrintCycle` builds three copies of the same label and renders them in turn in modes 0, 2 and 1. Mode 0 is the full render from cached drawings, mode 2 the partial redraw, and mode 1 the full rebuild. Each render is timed on its own, and the first one to run rotates every iteration so that no mode always inherits the caches from the same neighbour. The counters give the mean of each render, `partial/full`, and `partial_us/flagged`, which is the whole partial time divided by the flagged count.

That last counter is the problem. Every mode runs the update pass first, so the partial time is the update pass plus the actual clearing and drawing of flagged objects. Dividing the sum by the flagged count spreads a fixed cost over the objects. The result drifts with how many are flagged and does not show the marginal cost of one more redrawn object. That marginal cost is what I need to decide when `redrawSome` should give up and fall back to the full render. I am moving that cutoff to half the objects or more, where one-by-one drawing costs about what the full render does, and the benchmark should be able to support or contradict that.

The cleanest way is to time the update pass directly. I can run it as a fourth render, mode 3, on a fourth copy of the label, in the same rotation as the others. That way it sees the same cache and machine conditions. Subtracting a constant guess, or timing the update pass inside the partial render, would either be inaccurate or need instrumentation inside the render path. I still need to check that `Step`, and the render entry it calls, really do only the update pass when given mode 3. They must also leave the printout toggle consistent with the other modes.

Everything sized for three has to become four: the `modes` array, the label vector, the `printed` and `total` arrays, the warm-up loop, and the rotation modulus for `first` and `i`. The header comments need rewording so they no longer say "three copies". The iteration time should stay the partial redraw's, since `partial` is still taken from mode 2. The new counters are `update_us`, and `redraw_us/flagged` computed as the partial total minus the update total, over n, over flagged. It stays zero when nothing is flagged. With noise the difference can come out slightly negative when few objects are flagged. I will accept that rather than clamp it, so bias does not creep in.

A run should show `update_us` below `partial_us` and `redraw_us/flagged` roughly steady across label sizes and `counterEvery` settings. A label that fails to load should still skip with an error before any timing.